Today a game in progress is kept for the next start only when the player quits through Exit and confirms. A crash, a power cut, or a logout or shutdown loses it, and the program may even wait on a question that nobody is there to answer. A saved game that is taken up is deleted at once, so a crash after resuming loses it again. The exit question does not say whether the game will be kept. A won game ends with only the score sheet, which does not clearly say who won or that No ends the program.

The game should survive these cases, and the player should be told plainly what happens.

At present the main window writes a save only from the close handler, through saveGameOnQuit once the quit is confirmed. Nothing touches the file while play goes on. Resuming a save removes it, the test expects "offered once", so the save is gone. Declining a save also leaves no file, because the fresh deal is never written. I want the save kept current all through a game. That means writing after NewDeal, after each trick in takeTrick, and when a deal is scored. Then a crash loses at most the trick under way.

To catch scoring I make TForm1 a private GameListener and register it on the model. This keeps the save logic in one place, so I don't have to poke at every scoring path. It also lets a won game remove its own save. I add m_ownsSave, so that the window only removes a save written this run or taken up at start. It leaves an untouched earlier save alone when saving is off. The write goes in storeGame, which the quit path and keepSaveCurrent share. A failure during play is reported once per run through m_saveErrorShown, and the game goes on. gameWorthKeeping limits saves to a deal under way or a scored deal that did not end the game.

A resume can land between deals. nameAccepted then has to continue with scoreSheetClosedAfterDeal instead of runFlow. That handler must do nothing while the application quits. Under it, closing the score sheet means closing the program. endOnSignal saves the game silently and ends the program for SIGTERM or SIGHUP. quitKeepsGame picks ExitKeepsGame or ExitLosesGame under the exit question. gameWonText uses directional isolates around the names.

The tests should pin down these cases:
- the file matches the model after each trick;
- a resumed game keeps its file and goes on from between deals;
- the exit text follows the saving option;
- turning saving off removes this run's save;
- the refused-write test first removes the deal's own save.